A panel that stalls briefly loses input reports. Today the simulated board gives up on a report after only a short wait when its queue is full. It should wait much longer, about a second, before dropping anything. The test that floods a panel which reads nothing must still run quickly.

The board keeps up to kReportDepth (64) reports. A report that finds the queue full waits kRoomWait for room, then is lost. I'm raising kRoomWait from 100 ms to 1000 ms so that a reader which stalls briefly no longer drops reports. The drop behaviour stays as it is for a panel that really stops reading.

This has a cost in the test for a panel that reads nothing. It links, and the board reports the pin's present state. Then it drives pin 16 through 70 changes, so several reports overflow and each one waits out kRoomWait. If each "set" blocks through that wait, which is probably the case, the run time grows about tenfold with the new value. I'd rather trim the input than shorten the constant for tests. With 64 changes plus the linking report, exactly one report finds no room, so there is only one wait and the overflow path is still exercised. The test should still pin down that exactly 64 reports arrive, in the on/off order, and that the last change is the one lost. I still need to check the later assertions on `levels`, since they may have assumed 70 changes.